A late answer from the ESC can be taken as the answer to a newer request on the parameter page. When a write ends early, for example because the first register is refused, the remaining answers may still arrive. Those answers' transfer-IDs are handed out again too soon, and a read's late answers can land in the rows of a later read. When the node has not answered earlier requests, a new read or write should wait and tell the user to try again shortly. It should not be sent under an ID whose old answer could still arrive.

Today every numbered request on the page gets its ID from takeTransferId. That function skips IDs whose bit is set in m_lateTransferIds and never returns the same ID twice in a row. noteRegisterAnswer clears a bit when a register answer from the chosen node arrives. The weak spot is the fallback: once fewer than two IDs are free, takeTransferId clears the whole mask and assumes those answers are not coming. Nothing checks that assumption. If a write of many registers stops at its first refusal, the rest of the answers are still on their way, and the mask gets wiped as soon as IDs run short. A bit is also cleared for any answer from the node, whether or not a request was waiting for it.

I want each ID to carry its own expiry instead of a single bit. I will keep one QDeadlineTimer per transfer-ID in m_transferIdsOut, with a static_assert that the array length equals canard::kTransferIdModulo. Sending a request sets the timer to kAnswerMayComeMs, which is far longer than any line would delay an answer. An ID is free only when its timer has expired. Taking the awaited answer releases the ID by resetting the timer, and a default QDeadlineTimer counts as expired. Ending a sequence does not release its IDs, which is the point: a request that was dropped still has an answer that may arrive.

The IDs are reserved for a whole sequence up front. takeTransferIds(count) walks from m_nextTransferId and collects up to count free IDs, skipping m_lastTransferId because the link drops an answer that repeats the last one's ID. requestTransferId then hands them out in turn, using the index modulo the number of IDs, and stamps each deadline as the request goes out. When there are more requests than free IDs, the sequence cycles through its IDs. A single ID would make two requests in a row share it, so for count greater than one I refuse the sequence when fewer than two IDs are free. I also refuse it when none are free. In both cases the user gets a box and nothing is sent. The rejected alternative is the old one: clearing the mask when IDs run short. That is exactly the shortcut that lets a late answer be mistaken for a new one.

Because IDs can repeat within one sequence, an answer is matched by both transfer-ID and register in takeAwaitedAnswer. The ID is released only once no other awaited entry still uses it. endRegisterReads clears m_regReadsAwaited, so once a read ends its late answers fill no rows. qPopulationCount is no longer needed, so QtAlgorithms gives way to the standard algorithm header.

Other places have to change with this. noteRegisterAnswer goes away from handleRegAccess256. The description reader in handleFileRead257 releases the chunk's ID and clears m_regInfoAwaitedTid when it accepts a chunk. It then takes one new ID for the next chunk and ends the reads if none is free, which means requestDescriptionChunk now receives its ID as a parameter. The header needs the new declarations and includes. A write started while a read is still running should be refused, which is probably best handled by a refuseWhileReading check. The read and write callers need a look to confirm that they take their IDs this way.

Tests should pin down two cases. First, a 32-register write whose first register is refused. The second write must get the "not answered" box, and once the held answers are released they must be logged as ignored and must produce no success. Second, a read whose answers are held across another read. Those answers must fill none of the new read's rows, and a Write pressed meanwhile must be told to wait.